A model run in the graph window only stops at the right limit or when cancelled by hand, so a run whose values never reach the edge goes on drawing far longer than wanted. The settings dialog should offer an optional highest step count. It is off by default, a count below 1 is refused with a message, and an accepted count is kept for the run.

Today the settings dialog in the graph window (TGrenzenForm) only checks the interval limits before it accepts OK. I am adding a row beneath the designed layout, which makes the dialog taller by 30. The row has a checkbox, SchrittgrenzeBox, and an integer edit, SchrittgrenzeEdit. The edit is enabled only while the box is checked, so when the box is unchecked its contents cannot matter. On OK, a checked box with a number below 1 has to be refused in the same way as bad limits: the message "Die höchste Schrittzahl muss mindestens 1 sein!" appears and the dialog stays open. The graph's values then carry SchrittgrenzeAn and Schrittgrenze, and the run has to honour them. Those fields and the run's own checks live in other files and still need wiring there.

The dialog tests should pin this behaviour down. The box starts unchecked and the edit starts disabled. Checking the box enables the edit. A "0" plus OK yields exactly that one message and the dialog stays visible. After that, "250" is accepted, the dialog closes, and the edit's Number() reads 250. A check that the value reaches the document and limits the run belongs in the graph test, not here.